The media code needs to run outside helper programs, such as an image scaler for JPEG 2000 thumbnails. Those programs are named without a path and may start helpers of their own. Today a child can only be started from an exact path, and ending it signals only that one process. Any grandchildren it started keep running after a timeout. The project needs a simple way to run a program found through PATH, with no terminal attached, wait a bounded time for it, and then reliably end it and everything it started, so that stuck helpers cannot pile up.

Right now Process::StartArgv builds the posix_spawn attributes with a signal mask and default signal set, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn with the program string as an exact path. SignalLocked sends the signal to pid_ alone. So a bare name like "convert" fails to start, and Terminate after a timeout leaves any children of the child behind. A scaler that forks delegates would leave those delegates running.

I will add two options to ProcessOptions, searchPath and ownProcessGroup, both defaulting to false, so existing callers behave as they do now. With searchPath set, I call posix_spawnp in place of posix_spawn, with the same actions, attributes and environ. With ownProcessGroup set, I add POSIX_SPAWN_SETPGROUP to the flags and call posix_spawnattr_setpgroup with 0, which makes the child the leader of a new group whose id is its pid. I also rework the flag setup so the flags are built first and set once, and the early return on any nonzero rc still covers every attribute call. I record the choice in a new group_ member. SignalLocked then sends kill(-pid_) for a group child. It still skips the kill once reaped_ is set, so the pid or group cannot be reused under us. Reaping still waits only on the leader. Grandchildren get the signal, but whoever started them has to reap them.

Rather than have each media caller wire these options up, I will add RunToEnd. It rejects an empty argv and sends output and error to Redirect::Null(). The header says input is /dev/null too, and that probably matches the existing default for a child, but that needs a check. RunToEnd splits argv[0] from the arguments, starts the child, and waits timeoutMs. On exit it returns the exit code, falling back to -1 if none is known. On timeout it marks timedOut and calls Terminate(graceMs), which sends SIGTERM and then SIGKILL after the grace time and reaps the child before returning. A failed start leaves started false.

Tests should check four things. A bare name such as "true" resolves through PATH and reports exit code 0. A nonzero exit code comes back intact. An empty argv returns started false. A shell that spawns a long sleep and is cut off by the timeout leaves no sleeping grandchild behind, which I can verify by having it write its pid and then probing that pid.